The line helpers behind the erase-and-write step and the other flashing steps each look up the current run on their own, through the hidden current run. So which run's line a step holds, sends on and records its transfer failure against depends on that global, not on the run the step is working for. We want each step to act only on the run it was given. That keeps several runs apart and lets tests drive a step against a run of their choosing.

EraseAndWrite gets its RunContext from CurrentRun() once, at the top. After that it calls HoldLine(), EnvoiCommande, SendXModem1k and LastTransferFailure() with no run argument. Each of those presumably calls CurrentRun() again inside. SendXModem1k does this today: it calls CurrentRun() twice, once for the run and once for the line. So the step's own run and the run its helpers touch are only the same because there is a single global. A failure cleared by ClearTransferFailure and later read by LastTransferFailure could come from a different run than the one the step logs about.

The fix is to pass the run, or just its line where that is enough, explicitly through these helpers. HoldLine takes run.line. EnvoiCommande, SendXModem1k, SendXModem, TransferFailed, Clear/LastTransferFailure and LoadImageBytes take the RunContext. I keep CurrentRun() at the top of the step functions instead of threading it up further, which keeps the change contained. The lambdas handed to OnLine now capture by reference, because they need run. The internal Fail helper in the XMODEM-1K code and its fail lambda carry run as well.

Every caller has to change together: the M16C loader path (Check's traduc_reponse, FlashBlock, flash_M16C), the reboot and command helpers, and the image-path overload of SendXModem1k. The far-end bound tests also need updating. They should pin down that the failure cause recorded by SendXModem1k or SendXModem is the one LastTransferFailure(run) returns for the same run they passed in.